The "save as" steps exist twice: once for saving the active document under a new name and once for saving a fresh scan. Each copy opens the save dialog, asks before replacing an existing file, applies the chosen type, saves, and reports when nothing was written. The copies can drift apart. Likewise, several source files check the language choice on their own, each reading the radio group's index directly. I want one shared save-as path and one shared language check. Behaviour should stay as it is, including the French-only replace question after a scan.

Today Enregistrersous1_oldClick and SaveScan each run the same sequence. They set SaveImageDialog1's filter and file name and call SaveImageFile. If the chosen file exists, they ask a yes/no question through MessageDlg. Then they call ApplySaveTypeForm with the chosen filter index and save through the view's TImageIO. If io.Aborting is set afterwards, they show SaveFailedMessage. The language test is also scattered. Two files have their own anonymous-namespace IsEnglish that takes the TRadioGroup, and others compare langage->ItemIndex() == 1 inline. I'll replace all of these with one IsEnglish that takes the form and comes from prefs/language.h. That also lets those files drop their radio_group.h include where nothing else needs it.

For the save, I'll add a private TForm1 member, SaveViewAs. It takes the view, the initial file name and the replace question, and writes the picked name into an out parameter. The question is a parameter because the two callers differ. The document save asks in English or French, while the scan save always asks in French, and I want to keep that, with a comment saying so. The failure box picks its language through IsEnglish(*this) inside the helper, as both callers already did.

The callers react differently to each outcome, so a bool return isn't enough. I'll return an enum with four values: Cancelled, Declined, Failed and Saved. Enregistrersous1_oldClick returns early on Declined or Failed, as it does now, so ApplyCommandState(ceSaveAs) is skipped and the view stays modified. On Saved it clears the modified flag. On Cancelled it still falls through to ApplyCommandState, which matches the current flow when the dialog returns nothing. In SaveScan, Declined and Failed return before the caption is touched. Cancelled and Saved both go on to setWindowTitle with the name.

SaveScan passes the same QString, name, as both fileName and chosen. That is fine because fileName is copied into the dialog before chosen is written, but I need to keep that order inside the helper. On Cancelled, chosen is never assigned, so the caption still says "Capture", as it does now. On Declined, chosen has already been updated, but the caller returns before using it.

One edge deserves a look. Today SaveScan opens the dialog even when FLastView is null and then only skips the actual save. Because the helper needs a view, the dialog will now only appear when FLastView exists, and otherwise the caption becomes "Capture". I think that is acceptable, since there is nothing to save, but I should check whether FLastView can actually be null there after a successful scan.

SaveScan's file will no longer need document_messages.h, image_file_dialogs.h or QFileInfo, so those includes go. The helper's file keeps them. CustomItem1Click, NewDocument, FormCloseQuery, Activerlescanner1Click, ConfirmAndApply and ScanIntoNewDocument just switch to the shared IsEnglish. Tests should cover every outcome of the helper. A cancelled dialog saves nothing and leaves chosen untouched. Declining the replace question saves nothing. An aborting save shows the error in the current language and reports Failed. A successful save applies the chosen type. For the document path, the modified flag should clear only on success. For the scan path, the caption should stay "Capture" on cancel and not change on decline or failure.